Start-up is slower than it should be because loading the sound waves already pulls the audio output's context into existence. Each wave hands its samples to the sound device the moment it is loaded, and that needs a current context. Making a context is the costliest part of opening the output, and it competes with the rest of start-up for the processor even though nothing plays yet. Loading waves should touch the sound device not at all. The device work should wait until a wave actually plays, and playback should behave as it does today.

Today the OpenAlWave constructor selects the device, generates a buffer, and uploads the samples with bufferData. If OpenAL reports an error it deletes the buffer and throws OrvelaError saying the device refused the wave. device_->select() probably makes the output's context current. The output is moving to making its context lazily on first need, or ahead on a low-priority thread. That only helps if nothing at start-up asks for the context, and every wave built while the list loads would ask for it. The fix is to defer the upload to the first play. play() selects the device and needs the context anyway, so moving the upload there costs nothing extra.

I keep a copy of the WaveData in a member wave_ until the upload, and add a private upload() that runs under the current context. It returns at once if buffer_ is already set. Otherwise it clears the AL error state, fills a local buffer, and deletes the buffer and throws the same OrvelaError on failure. Only on success does it store buffer_, so a failed upload can simply be retried on the next play and no half-made buffer ever shows as present. After success I reset wave_ to release the samples, so memory use ends up as it is now. play() calls upload() right after select() and before choosing a source. The other option is to make the buffer ahead alongside the context. That would tie each wave to the output's warm-up thread and its locking, and the gain would be small.

The edge cases are waves that never play. The destructor currently selects the device and deletes sources and the buffer. If buffer_ is zero, nothing of the wave is in the device, so it should return before select(). Otherwise destroying an unplayed wave would force a context into existence just to delete nothing. stop() gets the same guard. With no buffer there can be no loop source or copies, so skipping is correct. The rate_ and lengthMs_ members still come from the WaveData in the initializer, so length queries never touch the device. A wave refused by the device now fails at its first play instead of at load. That is a change in timing worth noting, though the message stays the same.

A test should open the speech audio and load the wave list, then check that openAl().getCurrentContext() is still null. It should then play a wave, check that playback waits its length, and check that a context is now current. The existing mixing test should first force output->context(), so that the context's own threads count as the quiet baseline.